When a video export hits damaged input, the end-of-run warnings come out as several separate lines: one for frames lost to corrupt data, another for input that ended early or could not be read to its end. Users should instead get a single warning line that sums up what went wrong, and no warning at all when nothing did.

At present `VideoInput::Finish()` stops decoding and returns a vector of strings, one per kind of trouble. `Run` loops over that vector and passes each entry to `Warning`. So a damaged file that both loses frames and ends short prints two warnings. I want one summary line. Changing the interface to return a single `std::string`, empty when nothing went wrong, puts the joining of causes into the implementations, which know how to word a combined sentence. That is better than having the caller join vector entries with some separator. With the vector gone, the header no longer needs `<vector>`.

`Run` then reads the damage string once, treating a null `input.video` as "", and calls `Warning` only when the string is non-empty. Every concrete `VideoInput` and any test fakes have to be updated to the new return type, and those still need a look. Tests should cover three cases: a clean input gives "" and no warning, a single fault gives one line, and several faults together still give exactly one line that names each of them.